MIDI trace output currently flushes the console stream every time a received line ends, which can get expensive when a lot of incoming data arrives. I want received lines to stay cheap to write but still show up on the console promptly, within a short bounded delay.

Right now Trace's receivedByte builds a line in a buffer. It writes the buffer when the line ends or when it is nearly full, and it calls fflush on the stream whenever the line ends. A heavy stream of short lines therefore means one flush per line. I'll drop the per-line fflush from receivedByte and keep the fwrite. A separate Trace::flush will do the fflush. In runEditor I'll drive it from a QTimer running every kTraceFlushMs (50 ms), so output reaches the console at most that late. A timer in the editor's event loop fits better than counting lines inside Trace, because it also pushes out a trailing line even when no more bytes arrive.

The QTimer is a local in runEditor, so it should live as long as the event loop runs. Whatever is still buffered at exit probably goes out when the stdio stream closes normally, though I should check how stream() is set up. Any other caller that relied on per-line flushing needs a look. A test should check that receivedByte alone doesn't flush, and that Trace::flush makes the pending text visible.